The output-text tests only try a handful of hand-picked hostile strings, so a gap in UTF-8 decoding or escaping could slip through unnoticed. I want broad, systematic coverage instead: every possible string of one or two bytes, plus three- and four-byte strings built from the bytes at the edges of UTF-8's ranges. The decoder's verdict should match an independent strictness check, and the terminal, CSV and JSON forms should never let a control or a malformed byte through. A CSV cell should never start with a formula character, and JSON output should always be quoted.

Right now the test file has HostileTextIsInertInEveryForm, which runs chosen inputs through the three forms and checks each with testing::free_of_controls. That catches the cases someone thought of. The bugs I worry about in UTF-8 handling sit at range boundaries: overlong leads like 0xC0 and 0xC1, the surrogate area reached through 0xED, the top limit at 0xF4 and 0xF5, stray continuation bytes, and C1 controls such as 0x9B. Hand-picked cases tend to miss one of these.

All strings of up to two bytes come to 256 plus 65,536 inputs, which is cheap, so I enumerate them completely. Doing that for three or four bytes would be too large. For those I draw each byte from a small table of edge bytes. The table holds the ASCII controls and separators that matter (NUL, tab, LF, CR, ESC, quote, backslash, DEL), the CSV formula starters =, +, - and @, and the boundaries of UTF-8's lead and continuation ranges. Four-byte strings only matter after a lead byte, so I add them only when the first byte is 0xC0 or above. That keeps the count manageable.

For each input I compare valid_utf8 against testing::strictly_utf8. The second is an independent check, so a disagreement points at the decoder. I also require that each of terminal_text, csv_cell and json_string comes out strictly UTF-8 and free of controls. For CSV, I check that the character at position 1 is not a formula starter; that is probably where content begins after the opening quote, and I should confirm against csv_cell. For JSON, the output must start and end with a double quote.

With hundreds of thousands of inputs, one bad rule could produce a flood of failures. So I count faults and report only the first five through ADD_FAILURE, printing the input as decimal byte values beside the three outputs. The test then ends with EXPECT_EQ on the count being zero. Building the inputs needs std::vector, so the file gets that include.